The scripted test backend and its wrapping test toolkit carry accessors and state that no test reads: a queued-events check, a shown flag with its getter, and a pump counter. This dead surface misleads readers about what tests verify. Trim it so the test doubles expose only what tests use.

ScriptedBackend records whether ShowWindow was called by setting shown_ and exposes it through IsShown. It also offers HasQueuedEvents over its event deque. The test toolkit wrapper has a PumpCount accessor. As far as I can tell, nothing calls any of these. Unused accessors on a test double suggest that someone checks window visibility or pump counts, and they drift out of step with the real behaviour. I will remove them rather than write tests for them, because no test needs those checks.

ShowWindow still has to override the Backend interface, so it stays with an empty body. Queue, the clock controls, Screen, PresentCount and LastPresented stay the same. I am keeping the deque because PollEvent and WaitEvent probably read it. The wrapper's pumps_ field may still be used by the OnPump hook, so I will check that before removing it. The existing tests need to compile and pass unchanged.